Every time the program opens a database it brings it up to date with the shipped SQL scripts. That means reading the catalogue and running every script's EXECUTE BLOCK again, even when nothing has changed, so each opening does needless work and writes pages. A database that is already up to date with the scripts it ships with should be left alone: no catalogue reading, nothing run, nothing written. The upgrade should run only when a script has been added, changed or removed. A failed upgrade must still be retried at the next opening.

Today `BringUpToDate` calls `UpgradeDatabase` once per database per program run. That reads all the scripts, queries the catalogue and runs the EXECUTE BLOCKs. The blocks cannot be checked against the catalogue, so "idempotent" still costs real execution and page writes on every start. The fix needs a cheap way to tell that the scripts have not changed since this particular database was last brought up to date.

The scripts have no version number, and a removed script matters as much as a new one. So I would compare a digest of every script's file name and text, `SqlScriptsFingerprint`, with one stored in the database itself, in a one-row table. Keeping it in the database, rather than in program settings, ties it to the database: a file copied elsewhere keeps its own state. A database from before this feature, or one made by hand with isql, has no table. It reads as an empty fingerprint, which never matches, so it gets upgraded once and then stamped. The stored value is read in a single transaction to keep the read as light as possible. The fingerprint is stored only when `Failures` is empty, so a failing script is tried again at the next opening. Storing creates the table when it is missing. `EnsureExists` must also stamp a freshly made database. It should compute the fingerprint before running the scripts, so that scripts changed during creation show up as different next time, not the reverse. `BringUpToDate` then returns early when the new function gives nothing back.

The header comments need updating to say the up-to-date case now costs one file reading and two small queries. A test should use a probe block that inserts a row each time it runs. It should reopen the database across a sequence of steps: unchanged scripts, a new script, changed text, a removed script, a failing script that is then mended. At each step it checks the run count, and it also checks that the new fill reached the older data.